Decompressing a damaged or crafted compressed BLOB block can allocate far more memory than the block can ever hold. The bzip2 and zlib decoders keep growing their output buffer until the stream ends or an internal maximum is reached. bzip2's run-length stage in particular lets a few bytes expand enormously. The caller already knows the most it will accept, which for a BLOB block is the block size, but it has no way to pass that in. Decompression should stop and fail as soon as the output goes past a caller-given cap, for every algorithm, so that bad input cannot drive allocation beyond it.

BZDecompressBuf starts with a capacity taken from outEstimate, or from the input size rounded up to 256, and clamps it to kMaxOutput. Whenever the output fills, it grows by at least that step or half the current size, and it raises BZ_OUTBUFF_FULL only once capacity reaches kMaxOutput. The expected size is only a hint, so a block that claims a small size but decodes to a huge one can push allocation all the way to kMaxOutput before anything stops it. The zlib path behaves the same way. The caller, TSQLMemCompressedBLOBStream::DecompressBlock, does check the result against the header afterwards, but by then the memory has already been spent.

I plan to add an outLimit parameter that defaults to 0, meaning no cap, so other callers keep today's behaviour. Inside, I will derive a working limit of outLimit + 1, or kMaxOutput when there is no cap, and use it everywhere kMaxOutput bounded the growth. The extra byte matters. If capacity stopped at exactly outLimit, a stream that decodes to exactly the cap would fill the buffer and look like it needs to grow. With one spare byte, reaching the limit shows the data holds more than allowed, and the existing "capacity >= limit" check raises BZ_OUTBUFF_FULL. After the loop I also reject produced > outLimit, alongside the kMaxOutput check. Clamping outEstimate to the limit keeps a lying header from allocating beyond it.

DecompressBuffer needs the same parameter. It should refuse a negative limit, and refuse an expected size above the limit before decoding. It passes the limit through to ZlibDecompressBuf, which gets the same one-byte-over logic, and to BZDecompressBuf. DecompressBlock should pass blockSize_. A test should compress 4 MiB of zeros with zlib, bzip2 and PPM. Limits of 1000 and size − 1 must fail with outSize 0, and a limit equal to the size must succeed with identical output.